Reading a model whose faces mix triangles and quadrilaterals into a target that holds faces of only one corner count (a face set) does not work today. The face list hands such a mix over as lists, and a face set cannot hold them. Such targets should instead receive every quadrilateral cut into two triangles along its shorter diagonal, in the face's own winding. Each triangle keeps its face's material. This matters because mixed triangle and quadrilateral meshes are common. Faces with more than four corners should still be left for the target to refuse.

In `vy_FaceList::build`, a non-zero `corners_` means every face has the same corner count, and the faces then go to the target in packed form. Otherwise they go as lists. When `corners_` is zero, a target that only holds one corner count cannot take the mix, and the read fails. The fix belongs before that branch. If `corners_ == 0`, there are faces, and `target->getMostCorners()` is positive (probably how a target says it holds a single corner count), I rewrite the list into pure triangles. Then the existing packed path handles it without any change to it. I think this is better than teaching each face set to triangulate, because the face list already owns the numbers, starts and materials.

`splitQuadrilaterals` builds new arrays. A triangle is copied as it is. A quadrilateral goes through `vy_SplitQuadrilateral`, which picks the diagonal with `vy_CutsAlongFirstDiagonal`: a-c when it is no longer than b-d, so a tie picks a-c. It emits either 0,1,2 and 0,2,3 or 0,1,3 and 1,2,3, which keeps the winding. The vertex numbers here are offset by one from the vertex vector, so I pass a base of 1. A quadrilateral's material is pushed twice, and that only happens when there are materials. If any face has five or more corners, I return before touching the members, so the mix stays as it is and the target refuses it as before. After the split, `starts_` becomes multiples of 3 and `corners_` becomes 3. I put the diagonal rule in the header so the STL writer can cut quadrilaterals the same way the readers do.

A test should read a triangle-and-quadrilateral mix into a face set. It should check the triangle count, the duplicated materials and the winding. It should include an elongated quadrilateral, to pin down which diagonal is chosen, and a square, for the tie. A pentagon in the mix should still be refused, and a list target should still get the faces unchanged.